In the approval dialog, an approver's employee code is only checked when someone presses that row's lookup button or hits Enter in the box. If a user types a code and then tabs away or clicks OK, the code is never verified. The order can then be signed with a code that matches no employee, and no name is shown beside it. Any code left in one of these boxes should be looked up when the box is left, and OK should refuse to go on until every typed code resolves to an employee. An empty box is still allowed.

Right now cmdBy_Click does two things. It looks up the ID in txtByID[index] through Session's Employee::Search, and it moves focus to the next box. It reports nothing back. If the search fails, it shows "Employee not found!" and returns. If the box is empty, it clears the box and the label and returns. The click handler and returnPressed are the only ways to trigger it. cmdOK_Click just gathers the text of every txtByID box, so a code nobody looked up goes straight through.

I'm splitting the lookup into lookUpBy, which returns whether an employee was found and shown. cmdBy_Click keeps its focus-advance behaviour but only runs it after a successful lookUpBy. For the leave path I need a slightly different rule, checkBy. A blank box (after trimming) is a valid state: it clears the box and label and passes. Anything else has to resolve through lookUpBy. I'm wiring checkBy to each box with the shared ValidateOnLeave::installGuarded helper, the same way the PO details form handles its supplier code. I pass cmdBy[i] as an exempt widget so that clicking the lookup button doesn't trigger a second lookup as focus leaves the box. cmdOK_Click first calls ValidateOnLeave::settle(this, cmdOK) and bails out if that fails. That way a code still pending in the focused box gets checked before the ids are collected. I'm not giving each box its own focus-out handler, because the helper already deals with the timing between leaving a box and the next button press.

Edge cases: whitespace-only input counts as empty. A bad code should block OK and keep the user in place instead of clearing the box. The "not found" message from lookUpBy still shows on leave. Tests should cover these cases. Typing a valid code and tabbing away fills lblBy. Typing an unknown code and pressing OK does not collect ids. Blank boxes don't block OK. Clicking cmdBy looks up only once and still advances focus.